Painting the scene at zoom levels above 1 costs more than it should. Every game row in the repaint area goes through its own separate scaling step, so the fixed cost of setting up that step is paid once per game row on every paint. Larger repaint areas pay it many times. Zoomed painting should do the same scaling work with much less repeated overhead. The output must stay pixel for pixel the same nearest-neighbour result. The kept scratch memory may grow with the zoom factor but not with its square.

Right now `drawZoomed` keeps `strip_`, an image one device row high. For each game row in `source` it opens a new `QPainter` on that strip, sets `CompositionMode_Source`, and scales that single row across into it. It then draws the strip `scale` times down the row's block of device rows. The copying is cheap. The cost is in building a painter and running a separate one-row `drawImage` scale for every game row.

I want to scale all of `source` across in one call. The target is a band `width` pixels wide and `source.height()` rows high, so there is no vertical scaling. Each band row is then copied `scale` times to `(source.top() + row) * scale + copy`. The band height follows `frame.height()`, not `source.height()`, so small and large repaint rects can share one allocation. I reallocate only when the width grows, the frame gets taller, or the format changes. That still grows with the zoom and not its square, because only one device row is kept per game row.

I also considered scaling the whole rect in both directions at once and drawing it in a single call. I reject that because it keeps a buffer of scale-squared size. The member becomes `band_`, and its comment in the header needs to change with it. The `scale == 1` path stays as it is.

I assume `source` always lies inside the frame so the band is tall enough; that is worth checking at the callers. A test should compare the painted output with a plain nearest-neighbour reference. It should cover several scales and source rects that do not start at the origin. It should also repaint with a rect of different size and with a frame of different format, to check that band reuse and reallocation give correct pixels.